Writing a COM object whose IDispatch is served by a dispatch table takes too much plumbing. Each class has to declare its own table and forward the IDispatch methods to it by hand. I want a base class to derive from that supplies the table and the forwarding, so the constructor only has to fill the table. A test should prove that such an object answers late-bound calls.

Today a class like Mail derives from TComObject, holds its own TDispatchTable member, and uses the TDISPATCH_FORWARD macro to route GetIDsOfNames, Invoke and the type-info calls to that member. The pattern repeats in every automation class. A small template, TAutoObject, that derives from TComObject with the same interface list, owns a protected FDispatchTable and applies TDISPATCH_FORWARD to it removes the repetition. The user then only calls FDispatchTable.Property in the constructor. I keep the macro rather than inventing a second forwarding path, so both styles behave the same. The names follow the class library (TAutoObject, FDispatchTable), so people coming from it recognise them.

The test pins down three things for a Folder deriving from TAutoObject<IDispatch>. First, a lookup through OleVariant::Get with the lowercase "name" reaches the "Name" property and returns "Inbox", which checks case-insensitive lookup through the inherited table. Second, GetTypeInfoCount returns S_OK. Third, it sets the count to 0, overwriting the sentinel 9. Separately, the comment on the free ComServer() function needs a note. Inside a class derived from TComObjectFactory, that name resolves to the factory's own ComServer() accessor, so a constructor there should take the server as an argument.